The native-host tests that play a remux session through GStreamer's HLS client seek, and in the swap test also load a second session at 7 s, with nothing holding the seek back until the client has finished its downloads. GStreamer 1.22 can then reuse a request that is still in flight and abort or crash the whole test process. The engine already waits for its local server to go quiet before it seeks. These tests should do the same for whichever session they are playing, so they stop crashing at random and exercise what the engine really does.

The engine's guard lives in BrisenEngine::nativeSeekGate. It builds a lambda over a weak pointer to the session's HLSLocalServer and returns true once the server has been quiet for 40 ms, or once the server is gone. Tests can't reach that lambda because it is private to the engine, so the rigs hand the player no gate and seek whenever they like. The fix is to move the lambda onto HLSLocalServer as a static seekGate taking a weak pointer, and have the engine call it. That way the tests use the same rule the engine uses instead of copying it. NativeHostRig gets a public seekReady that loadSession passes to the player. The rig header describes it as the gate every load hands over, and says a gst rig that seeks HLS must supply one. I still need to check that loadSession actually forwards it.

In this file I add a small helper to ServedSession that builds the gate from session->server(). Each test sets rig->seekReady before loadSession. The in-place swap needs care. Before the second loadSession, the gate has to point at the second session's server, because the new load seeks against that server while the first session is about to be stopped. A gate still aimed at the first server would simply open, since its lock fails once that server is gone, and the second server's downloads would go unguarded. The weak pointer also means a stopped session never leaves a seek waiting forever. Other tests change the same way: the subtitle playback tests, and the session and server playback tests, which call setSeekGate on the player directly.

As for tests, every gst session test should now get through its seeks without the process dying. Separately, the gate depends on isQuietFor being honest. The TestHttpServer test should show that a streamed body stalled partway keeps the gate shut, and that the gate opens only after the body has gone out in full and the server has then been quiet for a while.